The source tree is formatted inconsistently. Some files use four-space indents, and wrapped calls and string literals break in different ways from file to file. The shared `addButton` stylesheet is one of these places. The code should follow one clang-format style throughout so that future changes produce clean diffs and contributors stop arguing over layout.

`addButton` builds a `QPushButton`, sets its font and a twips-based geometry, and applies one concatenated stylesheet. That stylesheet covers a pale yellow background, bevelled borders, and the pressed, disabled and focus states. The behaviour is fine. The problem is layout: the `QStringLiteral` opens on the same line as `setStyleSheet(` and the literal pieces hang at a fixed indent. The formatter's current settings, with two-space indents and a wide column limit, would break this differently. It would put the literal on its own line and align the adjacent pieces under the first one. Other files have the same drift, such as four-space bodies, wrapped initialiser lists and misordered includes. So this is one formatting pass over the whole tree, not a local edit.

I am only reflowing whitespace. The concatenated stylesheet text must stay byte-for-byte identical, so I do not merge, split or reword any fragments, even where joining them would look tidier. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check in CI would keep the style from drifting again.